The exported workbook lists segments, the critical path, parallel balance and settings, but it says nothing about the fittings on each segment. A reader cannot see which fittings make up a segment's local resistance, or their parameters, counts, coefficients and sources. The workbook should list every segment's fittings in their own sheet, matching what the CSV and PDF exports now show, so the three exports agree.

Right now writeWorkbook builds its workbook from a fixed array of four name and writer pairs: 管段明细, 最不利环路, 并联平衡 and 参数. Each writer fills one Sheet from the SystemReport. The report code now has fittingLines, which flattens each segment's fittings into rows of segment 编号, name, parameters, count, ζ and source, and fittingHeaders, which gives the column captions. The CSV and PDF exports already use both. I'll add a writeFittings writer that uses them the same way, so the three exports share one definition of the rows and headers and can't drift apart. The array grows to five, and the fittings sheet goes before 参数 so the settings stay last.

The names and text columns go through sheet.text, and count and ζ go through sheet.figure so they stay numeric in Excel. Rows start at 1 under the header row. The CSV and PDF skip their fittings section when there are no fittings. A workbook sheet has its own tab, though, so here I'll still write the header row and leave the sheet empty otherwise. A test should check the sheet's name and position, the header texts, and one row such as the custom ζ line the CSV test expects.